When a measurement has not been saved, the program asks whether to save it. That question looks and behaves differently from the rest of the touch-screen interface. The buttons are small. There is no clear icon on each choice. Nothing lets other code close the question if the situation changes while it is open. The question should appear as a frameless, always-on-top, application-modal box in the program's large bold style, with three wide icon buttons: "Сохранить", "Не сохранять" and "Отмена". Escape should cancel, and the standard Save shortcut should save. Separately, the tg δ column header should add ", %" when percent display is turned on.

The save question probably goes through a plain message box call today. That gives the window manager's frame, the default small buttons and the platform font. On a touch panel those buttons are hard to hit, and other code cannot reach the box while its exec() loop runs. I want one helper, AskSaveQuestion(parent, title, text), that builds the box the same way every time and returns the chosen standard button as an int. While the box is open, its pointer sits in ActiveMessageBox, and the helper clears it again afterwards.

I keep the result as the QMessageBox standard button values: Yes 0x4000, No 0x10000, Cancel 0x400000. Callers can then keep their existing comparisons against QMessageBox::Yes and the others, instead of learning a new enum. A box ended from outside with done(0) returns 0. Callers must treat 0 as neither save nor discard, so I need to check every call site of the old question and make sure a 0 does not fall into the "discard" branch.

The look is fixed in code rather than left to the style. The window flags are FramelessWindowHint, WindowStaysOnTopHint and BypassWindowManagerHint, and the modality is ApplicationModal. Because the window has no frame, a stylesheet gives it a 3px palette(mid) border on a palette(window) background. The font is Liberation Sans 14 bold. Each button is at least 200 by 64, with a 48-pixel icon taken from the onebit resources. The Save button carries QKeySequence::Save, and Cancel is the escape button. The tests expect box->parent() to be nullptr when nullptr is passed. I only pass that on and do not reparent to some main window.

The external-close case is the tricky edge. If something calls done(0) on ActiveMessageBox and sets the pointer to null, the helper must not touch a stale pointer afterwards. It should only reset ActiveMessageBox if the pointer still refers to its own box. Keyboard shortcuts on a QAbstractButton click after a short animateClick delay, so the box closes a moment later, not at once. TgColumnTitle() is small by comparison. It reads UserSettings.ShowTgPercent each time it is called, so the header follows the setting without a restart. Any table that sets its header once at build time probably needs another look, so it refreshes when the setting changes.

For tests, the hard part is driving a modal exec(). A zero-delay single shot queued before the call runs inside the nested loop. It grabs ActiveMessageBox, waits until the box is visible, and then acts. If a check fails inside that lambda, the box would stay open and hang the run. The lambda therefore ends the box with done(-1) whenever it is still the active, visible box.

One test pins the whole look: flags, modality, the stylesheet string, font, text, exactly three buttons, and each button's text, size, icon and font. It compares icon images against the resources and checks that the resources load at all, so a missing resource path fails clearly. A data-driven test covers each click, Escape, the Save key (it waits for the window to become active first, then for the box to hide) and the outside close. Every case also asserts that ActiveMessageBox is null afterwards. The tg title test toggles the setting both ways and leaves it false, so later tests are not affected.